The strategy re-rating and adopting routines only handle the plain 52-card games. The one-joker games need them too, run over the natural deals and then over the deals holding the joker, each filling its own list. Both kinds should share the builder's per-kind setup rather than copy it.

Today the strategy builder keeps its description of an element kind private, in an anonymous namespace. It bundles the hold counts, hand text, stored EV (read-only), count, label function, the four list arrays and a cap. Only the natural kind has a helper that builds it. Build_Strategy_JW spells out the joker kind inline, and Replay_Elements computes the list room inline as the minimum of the cap and each list array's UBound. The re-rating and adopting code lives elsewhere and cannot reach any of this. Copying it there for the joker variants would create a second place to keep in sync.

So I am moving the struct into this header and adding public factories for the natural and joker kinds plus a shared room function. The builder will use them too. Re-rating writes lastEV and lastHit, so the EV reference must become mutable and a hit reference must be added. The joker factory must pair the _J arrays with Predraw_Description_JW. Tests should pin down three things. Build_Strategy and Build_Strategy_JW still fill the same lists and counts. The room never exceeds the smallest list array. The joker list in the new routines respects its cap.